Opening a database file while another handle holds it to itself, such as a repair or a copy with an exclusive open, is handled wrongly. The engine reads the busy file as a read-only one. If the holder lets go just before the real open, the database ends up open for reading alone even though nothing stops it from writing. A file held exclusively should be refused with the usual "cannot open" error (30364) in both multi-user and single-user mode. If the holder lets go in time, the open should be writable. Only a real other writer should make a single-user open read-only.

Right now `TKSTDiskPageManager::IsFileReadOnly` first checks the read-only attribute. It then opens a probe handle for read-write, sharing read-write in multi-user mode and read only in single-user mode. Any failure of that open makes it return true. It also returns true when a byte reads back but will not write. So any refusal counts as "read-only": a missing permission, another writer that conflicts with a single-user share, or an exclusive holder. The last of these is wrong. An exclusive holder does not make the file unwritable, only busy for the moment. Because the probe and the real open are separate looks at the file, the holder can release in between. The open then goes ahead as read-only on a file it could have written.

I want to split the failure by its cause. I'll wrap the probe in a small lambda that reports the open error. If the probe succeeds and writes, the file is not read-only. If it fails with something other than `platform::kErrorSharingViolation`, I keep today's answer of read-only. A sharing violation needs a closer look. Another writer that would clash with a single-user open's deny-write share still means read-only for that open. An exclusive holder should not be reported as read-only at all. The real open should then meet the holder itself and fail with 30364, or succeed writable if the holder is gone by then. I could retry the probe or wait for the holder, but that only narrows the race and does not close it. Letting the real open decide removes the race entirely. The engine call that raises 30364 on a failed open probably needs a look, to be sure a sharing violation there maps to that code.

Several edge cases matter. In multi-user mode the probe shares read-write, so another writer does not refuse it and the open stays writable. In single-user mode the same writer does refuse it, and the file must become read-only, as before. The attribute path stays first and unchanged. The hard cases are the timing ones: the holder lets go after the first look, or only at a later open of the path.

For the test I'll add a forwarding file system over `platform::RealFileSystem()`. It counts opens of the database path and closes a held `TFileHandle` on the nth one, which lets me place the release between the engine's looks. A table of cases covers the following. An exclusive holder that stays is refused with `kErrCannotOpenFile.code` in both modes. An exclusive holder that lets go at the second open succeeds in both modes. One that lets go at the third open succeeds in multi-user mode. A read-write holder leaves a multi-user open writable and makes a single-user open read-only.

For each open that succeeds, the test checks both the `read_only` out-parameter and `pm.ReadOnly()`. When the open is writable, it also proves that the open really writes. It adds a page filled with 0x5A and closes the holder if it is still open. Then it closes the database and reads the file back, expecting the byte to have reached disk.